A write to the radio is reported as successful as soon as every block has been acknowledged and END goes out. Nothing checks that the radio actually kept what it was sent, so a block it silently dropped goes unnoticed. Writes should be able to read back every written block before END and fail if any differs, naming the differing block addresses. A late reply after a resend must also never be taken as the next block's acknowledgement. When a write fails after blocks went out, the user should learn that the radio is now partly written and where its previous contents are backed up.

Today a write in `LinkMachine` sends each block and waits for a bare acknowledgement. When `IsAcknowledgement` matches, it clears `blockPending_` and calls `Advance`. Once `NextBlock` steps past `endAddress_`, it sends END. The ack to END reaches `Finish(out, true, FinishReason::Completed)`. If END is never answered after the resends, `OnTimeout` still finishes with ok set to true and `EndUnanswered`. So nothing ever compares what the radio holds with `image_`.

There is also a quieter fault in the ack path. `OnTimeout` resends the last command up to twice. The reply to the first send may only be late, not lost, and a bare 06 names no block. After a resend, the ack we accept may belong to the earlier send. The second 06 then arrives after the next block has gone out and is taken as that block's ack. I want a settling period. When an ack arrives in `LinkState::Blocks` with `resendCount_ > 0`, I restart the reply timer and drop every chunk until it expires, and only then call `Advance`. `OnChunk` and `OnTimeout` both check this flag. `Restart` and `Finish` clear it so it cannot leak into a new attempt or session.

For the verify itself, I could run a separate read session after the write and compare. That would need a fresh handshake. It would also leave the radio out of programming mode between the write and the check, and the read path copies into `image_`, which would overwrite the very data I want to compare against. Instead, I stay in the same session. When `NextBlock` passes `endAddress_` with verify requested and not yet started, `StartVerify` sets `blockAddress_` back to `ImageFirstBlock - 16`, so the next step lands on the first block again with the same skip list. It resets `blocksDone_` and `lastPercent_` and emits a `VerifyStarted` action plus progress 0. `SendBlock` sends a read command rather than a block frame while verifying. The data-block handling moves into `OnDataBlock`, which compares instead of copying while verifying and records each differing address. END is sent only after that pass. Both END outcomes go through `FinishAtEnd`, which fails with `VerifyMismatch` when any block differed.

Some edge cases need care. Verify applies only to `SessionKind::Write`, and `Start` clears the mismatch list. Every written block lies inside the image, so comparing at `image_.begin() + address` stays in range. If a retry probably causes some blocks to be read again, a repeated address must not be listed twice, so I skip an address that equals the last one recorded. `verifying_` stays set after the session ends, so the owner can tell whether the failure came in the write phase or the verify phase.

Elsewhere, the header needs the new finish reason, the new action in the `LinkAction` variant, `LinkSetup::Verify`, and accessors for `Verifying()` and `Mismatches()`. Every visitor over `LinkAction` must handle the new alternative, which still needs a look. The sessions layer should pass the setting, retitle the progress dialog when verifying starts, and build a write-failure message. That message lists the mismatched addresses in hex, says the radio is partly written once any block went out, and points to the last backup or to the backups folder.

Tests should pin down several things. A write without verify still behaves as before. A verify that reads back stale data for one block fails with `VerifyMismatch` and names that address. The radio going silent during either phase produces the partly-written message. A delayed duplicate ack after a resend is dropped rather than credited to the next block. An unanswered END still fails when mismatches exist.